Several functions in this header return a std::optional<platform::Error> that reports fatal failures: Serve (both overloads) and sendNotification. A caller can drop that result without any warning. Failures should be impossible to ignore by accident, so the compiler needs to flag every discarded error.

In this Server class, both Serve overloads and sendNotification return an optional error for a fatal failure or a failed write. Nothing stops a caller from writing a bare call and losing that error, and the optional carries no such check on its own. Marking the three declarations [[nodiscard]] makes the compiler warn at each such call. Wrapping the error in a result type that must be checked would do the same job, but it would change every signature. The attribute costs nothing and matches what the endpoint, jsonrpc framing, platform task and validator headers are getting. FlushOutput returns void, so it stays as it is.

Existing callers that ignore the result now get warnings. One benchmark's Session::serve ignores it, and I will make it abort when Serve returns an error. Other call sites, including notification senders such as the diagnostic publisher path, still need a look. Each one should handle or log the error on purpose, not silence it with a cast. The test is that a build with warnings treated as errors passes, and the benchmark aborts if serving fails.